Checked printing to a network printer is slower than it needs to be. When we send a job and then ask the printer for its status, the code first waits until the printer has acknowledged every byte of the job. Printers may delay those acknowledgements by tens of milliseconds, so each checked print stalls for nothing. We want the status question to reach the printer right behind the job, with no such wait. Serial printers should still have their output drained before the question.

Today PrinterLink::settle on a network link calls settle_socket. That loop asks SIOCOUTQ how many bytes are still unacknowledged in the send queue and sleeps 2 ms between checks. It stops when the queue is empty or PRINTER_SEND_TIMEOUT runs out. deliver_checked calls settle whenever the link is serial or an answer is expected. So over TCP each checked job waits for the printer's ACKs, and printers often delay those. The wait buys nothing, because the status query goes out on the same byte stream and the printer can only read it after the whole job anyway. There is a second cost as well. Nagle's algorithm holds a small write like the few-byte status question until the job's data is acknowledged, and delayed ACKs can make that up to 40 ms.

My plan is to make settle return at once for a socket and delete settle_socket. That also lets me drop the linux/sockios.h include, which was Linux-only, and sys/ioctl.h. In connect_printer I set TCP_NODELAY next to the existing SO_SNDTIMEO so the question is sent immediately. I could have kept the ACK wait and only shortened its poll interval, but the ordering of the stream already gives the guarantee we need. The serial path still drains the port and reports a failure with the same message. In deliver_checked, settle can now be called unconditionally: for TCP it is a no-op, and for serial it runs as before. I also update the header comment on settle.

A test should check that settle on a socket link returns success immediately, even if the peer has not read anything. It should check that a checked delivery over TCP sends the job and the query back to back and then reads the reply. It should also check that the serial path still drains and surfaces drain errors.